The archive check compares entry names only ignoring case. Windows, where the update lands, also drops the dots and blanks at the end of each name in a path. So names such as "Dorvel.exe" and "Dorvel.exe." or "plugins /x.dll" pass as different places when Windows would see one. An archive could then write the same file twice, or reach through a link under a slightly different spelling. The check should treat such names as one place on every build, and still keep apart names that differ anywhere before their end.

Entry names are compared through PlaceKey, which builds a key for a place and each place above it, one part at a time. Each part is encoded character by character up to its full length, from part.data() to part.data() + part.size(), in a way that ignores case. The key decides whether an entry appears more than once, goes through a link the archive makes, or, through link resolution, leaves the target directory. Its doc comment names only case as the Windows rule it follows.

Because the whole part is encoded, "Plugins." and "Plugins" produce different keys. Windows resolves them to the same folder. So "Dorvel.exe" and "Dorvel.exe." are not seen as a repeat. A file under "plugins /" is not seen as going through the link "Plugins". A link target like "../top./.." is walked as if "top." were an unrelated name rather than the link "top". The checks are only as good as the key.

The fix belongs in the key itself. When I encode a part, I stop before its trailing run of dots and blanks: the end becomes part.data() + part.find_last_not_of(". ") + 1. Every check that compares keys then picks up the Windows rule at once. The names written to disk stay as they are, and only the comparison changes. I don't want to rename entries or reject trailing dots outright, because that changes what gets unpacked. I also apply it on every build, not only on Windows. The archive is meant for Windows, and the check should give the same answer wherever it runs.

Trimming is per part, so "Plugins. . ./x.dll" folds its folder part to "Plugins". Dots and blanks inside or in front of a name are untouched, so ".Dorvel.exe", "Dorvel .exe", "Dorvel..exe" and "Plugins.d" keep distinct keys. A part made only of dots and blanks gives npos from find_last_not_of, and adding one wraps to zero, so it encodes as empty. Whether "." and ".." parts are always handled before reaching the key, and what an all-blank part should mean, still needs a look. I also update the checkEntries comment to say names are compared as Windows resolves them, and the PlaceKey comment to describe the trailing-dot rule.

One test drives refused cases through both zip and tar. For tar, items whose names end in '/' are turned into folders. The cases are:
- a file and its dotted twin;
- a file and a twin with a different case and trailing blanks;
- a folder spelled with dots and blanks;
- a link named "Plugins." with a file under "Plugins/";
- a file reached through "plugins /";
- a link target that climbs past "top.";
- a tar-only hard link through "l./x".

Each must fail with the expected message: "appears more than once", "goes through a link" or "links outside the target directory".

The opposite test matters as much. A set of names that differ before their end must unpack cleanly from both formats, and each file must hold its own content. That set includes a link "lib" to "Plugins.d" beside a real "lib.d/x.dll". Reading "lib/x.dll" must give "7", which shows that the link and "lib.d" stay apart.